The scheme file writer and the password file writer each carry their own copy of the "write to a temp file, then replace the old file" logic. We want one shared way to write a whole file, so both keep the old file when a write fails and report errors the same way.

Today `WriteSchemeFile` checks the data, then opens a `QSaveFile`, writes `EncodeSchemeFile(data)` and calls `commit()`. It fills `error` from `errorString()` if open or commit fails. `WritePasswordFile` repeats the same open/write/commit steps for two bytes, returns only a bool, and reports no text at all. Both copies carry the same comment: they rely on a failed `write()` making `commit()` throw away the new file. Keeping that rule correct in two places invites drift, and a third writer would likely add a third copy.

I am adding a small helper next to the access code that takes a path, a `QByteArray` and an error string, and returns a bool. It keeps the QSaveFile behaviour. `WriteSchemeFile` can return its result directly. `WritePasswordFile` wraps its two bytes in a `QByteArray` and drops the error string, which keeps its current bool-only contract. The mismatch check in `WriteSchemeFile` stays ahead of the helper. Tests should pin three things: a failed write or an unopenable path returns false with a non-empty error, an existing file stays unchanged after a failure, and a successful write replaces the file's contents exactly.